The simulator still carries state that nothing reads. Each run allocates a scratch event, the destructor and the run clean-up free it again, and the test harnesses build one too, yet every step writes its event directly into the event list. An affects-list cursor field is also reset at the end of each pass although every pass walks its own local cursor. The default constructor exists only to print an error and exit. This dead state should go, so that the class carries only what it uses.

Right now ScheduleGroup writes each event straight into its event-list record, and the comment above it says a copy in scratchEvent would be read only by the insertion. Even so, SteadyStateSimulation, TerminatingSimulation, the replication driver and the step harness all allocate scratchEvent. ReleaseRunScratch and the destructor delete it. affectsCursor is in the same state. RemoveAffected and InsertAffected walk a local cursor and then set affectsCursor to nullptr, only so it matches where walking it in place would have left it. FireNext and UpdateQuietAffected carry comments saying it stays past the list's end. Within the simulator code I am changing, nothing reads either field, but I still need to grep the rest of the project to confirm that.

I plan to delete both fields outright rather than keep them with clearer comments. Keeping them would make every new reader ask why they exist. So the members go from the class, along with the allocations in the two simulation entry points, the replication driver and the harness's Start, the deletes in ReleaseRunScratch and the destructor, the trailing nullptr writes, and the comments that explained them. The harness comment on Build should then list only group records and the event list. The no-argument constructor only writes an error and calls exit(1). Making it deleted moves that failure to compile time, and its out-of-line definition goes away.

Behaviour should not change. Event ordering, the placeholder action's lifetime, and the `lastFired == placeholderAction` check in ReleaseRunScratch all stay as they are. The existing step and replication tests should pass unchanged. The allocation-counting test is worth rerunning to be sure. Nothing new needs pinning beyond the code still compiling without the two fields.